The GUI source cache has its own 256 MiB limit on the size of a source it will show, and the HTML reports have none. A huge source can end up as an enormous report page. Every program that shows sources should refuse the same oversized files, with one shared limit, and the reports should say why a page is missing.

Today SourceLineCache sets defaultMaxBytes to a literal 256 MiB (uint64_t(256) << 20), and the header comment names that number on its own. Meanwhile the report writer's annotated source pages are being taught to skip sources over a limit too. If each place keeps its own copy of the number, the browser and the reports can drift apart and disagree about which files are shown. The runtime's fil.h is already the common home for file helpers, and it now carries FIL_SHOWN_SOURCE_MAX at 256ull << 20. So I include runtime/fil.h here and define defaultMaxBytes from that constant. I keep the defaulted constructor parameter as it is, so existing callers still get the same limit and tests can still pass a smaller one.

The value does not change: it is still 256 MiB. The cache's behaviour stays the same; only where the number comes from moves. The header comment should name the shared constant, so a reader knows the limit is common to all programs. FIL_SHOWN_SOURCE_MAX is unsigned long long and defaultMaxBytes is uint64_t, which converts cleanly. A test should check that defaultMaxBytes equals FIL_SHOWN_SOURCE_MAX, and that a file just over the limit is refused with a message while one at the limit loads.